Updates made of many small files are slow, worst of all on a busy machine. Each file costs two hand-overs between a worker's task and the blocking pool, and each hand-over is a wake-up that waits for a processor. Even a tiny object also goes through a partial file in the shared parts folder: created, stated, opened, read, moved and removed, with every worker queuing on that one folder. Small files should cost little more than their transfer. Retries, the per-file exclusion between jobs, pause handling and the byte counter must all behave as they do now.

Today download_object takes the job's two gate keys, the target first and then the object, waiting on each. It then runs up to four attempts. Each attempt is a single run_blocking call that fetches the object into its partial file and then calls finalize_download. The worker co_awaits download_object for every job. So each file pays a hop onto the pool and a hop back. Every acquire builds a OneShot channel, even when the key is free. For a file of a few kilobytes, the partial-file round trip through the parts folder costs more than the bytes themselves.

I want a worker to stay on one blocking thread and run job after job there, for as long as each file lands on its first attempt. A blocking thread must never wait on the gate, so I split the job into an ObjectDownload. Its try_at_once takes the keys only if they are free, through a new non-waiting try_acquire, and makes the first attempt in place. Its finish, back on the worker's task, does everything else: the wait for keys, the remaining attempts, and the sleeps between them. GateHold becomes a list of wanted keys with a count of those held. A try can take a prefix of the keys and stop, and take then continues from that point in the same order. That keeps the target-then-object order that prevents circular waits. Apart from the new try_acquire, the one change to the gate itself is that acquire makes a channel only when it must wait. download_object stays as finish alone.

For small objects, meaning c up to 64 KiB and not brotli, I receive the body into a thread_local buffer and write it straight to the target through a finalize_received in the finalize code. That code needs the temporary-file logic factored out so it can take content from memory. This path applies only when no partial object of the file exists already; a leftover partial still goes through the range-resuming path.

The edge cases are mostly about byte accounting. A body that runs past c cannot be this object: I stop, take its bytes back out of done_bytes, and fail with a size error. A short or aborted transfer keeps what arrived as a partial object, so the next attempt resumes with a range request. If writing that partial fails, drop_partial removes its bytes from the counter. If the finalisation fails on the hash, the object was wrong and its bytes leave the counter. Any other finalisation failure keeps the whole body as a partial object, so the next attempt needs no transfer. Because the attempt now runs outside run_blocking on the first try, attempt_blocking catches exceptions itself and reports them as io, which is what the run_blocking error path already did.

The retry loop keeps its shape: a pause check before each attempt, aborted and unrecoverable codes ending the job, the partial removed on a hash error, and a sleep of retry_unit times the attempt number squared. It still sleeps after the fourth failure before returning, as it does now. finish sees a failure left by try_at_once through the stored last error and the attempt count, so it never repeats that first attempt. The worker has to change as well: it calls run_jobs_at_once through run_blocking, records each finished file there, and hands any job that did not land to finish. If that routine throws, the held job is lost, so the run must record an error rather than end ready.

Tests should cover several things. A small object should be placed without ever touching the parts folder. A truncated small transfer should resume from the kept partial. An oversized body should leave done_bytes unchanged. A hash failure should subtract its bytes. When try_at_once finds the target held by another job, it should return false and finish should complete the job. There should be exactly four attempts in total when try_at_once's attempt fails.